When a game ends, the empty falling atom that stays on the board still paints its opaque background, so it hides the board cell underneath. Labels should fill their background only when they actually show text, so that cell stays visible after game over.

Right now `LabelView::apply` decides `setAutoFillBackground` from `m.background.has_value()` alone. It does this inside the block that rebuilds the palette. So any label with a background colour is painted opaque even when its text is empty. After a game ends, the falling atom label stays visible with no text but keeps its background, and it covers the cell below it. The palette still needs the `Window` colour, but the fill should depend on having a background and non-empty `m.text`.

I am moving this decision out of the palette block. That block probably runs only when colours change, and a label can lose its text while its colours stay the same. So I compute the fill on every apply and call the setter only when the value differs from `autoFillBackground()`. A test should do this: start a game with F2, move, give up with Q, and check that the first box reads "ゲームオーバー". It should then check that the falling atom label is visible, has empty text and does not auto-fill its background.